The minimum-width rule "image plus frame, scaled to the device" is copied into the control, bullet and graphic item classes. Each copy also repeats the "scale only when a screen-and-device is given" check. We want the rule written once for all image-like items, so future changes cannot make the copies drift apart.

Today TDVControlItemInfo::GetMinWidth picks 20 when PercentWidth is between 1 and 100 inclusive, and WithFrame(GetImageWidth(nullptr)) otherwise. It then scales the result with ScaleToDeviceX only if sad is non-null. TDVBulletItemInfo and TDVGraphicItemInfo repeat the frame-and-scale body word for word, and TCustomDVItemInfo repeats the scaling with a fixed 20. The control, bullet and graphic items are rectangle items; TCustomDVItemInfo is not.

I'll put the shared rule in TDVRectItemInfo::GetMinWidth and pull the conditional scaling into a small free function, ScaledMinWidth, declared next to WithFrame. Bullet and graphic items then drop their overrides, declarations included. The control item keeps an override, because the percent-width case really is its own. It returns ScaledMinWidth(20, sad) in that case and calls the base otherwise. The base calls GetImageWidth(nullptr), which is virtual, so each subclass still gets its own image width. Tests should check that, with and without sad, bullet, graphic and control items give the same minimum widths as before, including the percent-width bounds 1 and 100.